Reading a crafted ID3v2 tag can stall a build for a long time. Its frames can carry huge amounts of non-Latin text, and every such character goes through the slow transliteration to a readable spelling, one text after another. ICU also slows down more than linearly on some long runs. Reading one file's tag should cost a bounded amount of work, while real tags still keep all their spelled-out text.

Today WideToTagAnsi and Utf8ToTagAnsi hand every character without a direct spelling to a Speller run, and the run reaches ICU transliteration as one piece no matter how long it is. Nothing limits how many characters one tag pushes through, and ICU is superlinear on some long runs. So a single file, or its compressed frames, can cost a great deal. I'll give the conversions an optional pointer to a shared per-tag count of characters that may still be transliterated. When the count is spent, further characters are dropped. I'm choosing a shared count over a length cap per string because a tag can hold many texts. It goes in as a defaulted argument, so other callers keep their behaviour, and AnsiToShownText gives its Speller no budget. Characters that SpellCharacter handles directly do not touch the count.

Runs also need splitting at kLongestRun. A combining mark should stay with the letter before it, unless marks alone stretch the run to twice that length. TId3v2 resets the count in ReadTag. Both the main stream and each decoded frame stream need to point at it, and the header needs codepage.h for that. Inflation gets the same treatment with a per-tag total. Tests should check that dropping starts exactly when the count hits zero, that output is unchanged for a tag under the limit, and that a long run of marks still splits.